The output benchmark composes the dismissal through the old path. It calls CreateDismissal for its side effects on state and settings, then builds the content with composedFrom. Composition now returns its result directly, so the benchmark should time composing and writing from that returned dismissal. It should keep measuring the same work on the longest document, Pascha.

Today each benchmark iteration calls CreateDismissal(state, settings), which returns nothing. It relies on that call having filled settings.dismissalText and the state's title, heading and ending. It then passes composedFrom(state, settings, englishLongDate) to the writer. The composer no longer works that way. CreateDismissal takes const TempleSettings and returns a Dismissal, and the service header has moved from composer/ to state/. The old two-step call no longer fits that interface.

I'll pass the returned Dismissal straight to the writer, together with englishLongDate, so the writers format the date themselves. An alternative is to keep one Dismissal outside the loop and use the overload that fills an existing result, which would time only composing and writing. I'm keeping the simpler by-value call for now, though it also times a fresh allocation each pass. The Write callables probably need new signatures that take a Dismissal and a date formatter; I still need to check the text_file and word_document writers. A quick sanity check is that the benchmark still builds and finishes without reporting SkipWithError.